The loudness meter weighs multichannel audio by libebur128's default roles by position, which do not fit Vorbis's channel order. For 5.1 Vorbis files, the left surround goes unmeasured and the LFE counts as a surround, so the measured loudness is wrong. Channels should instead count by Vorbis's layout.

Today ChannelWeights treats 4 and 5 channels specially. Any other count falls into a position table of left, right, centre, unused, left surround, right surround, and anything past six counts for nothing. Three channels are therefore weighed as left, right, centre, which happens to give equal weight anyway. But 5.1 Vorbis, whose order is L C R SL SR LFE, loses its fourth channel, a real surround, and counts its LFE as a surround at 1.41. Seven- and eight-channel files lose their left side surround too. Since Vorbis is the only format with more than two channels that gets measured, the roles should follow its order. LFE gets 0. Rear channels count as fronts, and side surrounds get 1.41. Anything past eight channels does not count.

I replace the branches with a switch over 1 to 7 and a default for eight channels and wider layouts. The class comment in the header has to describe these roles instead of libebur128's positions. The reference test has to set libebur128's channel roles explicitly to match, since libebur128 does not assume Vorbis's order beyond four channels. The tests should cover 3, 4, 5, 7, 8 and 10 channels, the last pinning that channels past the eighth are ignored.